The test for aborting a queued upload in the multi-send manager test suite raises the global command timeout only after the fleet's connections are already running, so they may read the old value while the test changes it. The longer timeout should be in effect for the connections' whole lifetime, and the old value should come back only once they are gone. That keeps the test deterministic and free of data races.

Today the test builds the Fleet, adds two connections and waits for ready() before it constructs the LongTimeout guard that sets ComCmd::defTimeout to 60000. The connection threads are probably already alive by then, and they read defTimeout. So the write races with their reads, and a connection may still pick up the short default and give up waiting for the held answer. Destruction has the same problem: locals are destroyed in reverse order, so the fleet currently outlives the guard. But its position means it was set too late.

The simplest fix is to declare the guard before the Fleet. Construction order then sets the timeout before any connection thread exists. Reverse destruction order tears down the fleet, and with it the threads, before the saved value is restored. I'd rather do this than add locking around defTimeout, which would touch production code just for a test. The comment should state the ordering requirement so nobody moves the guard back.